When I pick a font and colour for a text overlay, the choice is kept in the edit field's own display font and text colour. The field itself then gets drawn in that font, for example a 31-pixel italic 宋体. The chosen overlay font and colour should be remembered as overlay settings for that field without restyling the field. Picking, cancelling and refreshing the preview should keep working as they do now.

Right now `TForm1::pickFont` seeds the font dialog from `field->font()` and `field->palette().color(QPalette::Text)`. On accept it calls `setFont` and sets a new palette on the `ButtonEdit`, then calls `BitmapListBoxClick()` to refresh. The widget's look is doing double duty as the store for overlay data, so any choice visibly restyles the field. Patching the palette back afterwards would still tie data to styling. I would rather have one read/write pair, `FieldOverlayFont(field)` returning font and colour and `SetFieldOverlayFont(field, font, color)`, that owns where the value lives. `pickFont` then shrinks to a structured binding, the dialog call, the setter and the refresh call. Other code that reads or writes a field's overlay font directly probably needs moving to the same pair, and settings save/load still needs a look. Otherwise the font data could end up split between the widget's styling and the new store.

Before any pick, the getter's default should be a sensible starting value for the dialog. The tests need to read through the getter rather than the widget. In the picker test, the dialog should receive the current stored font and colour. Accepting should store the chosen font and colour and refill `Panel4`. Cancelling should leave the stored font as chosen and `Panel4` empty.